Every diagram element keeps its extra attributes in an ordered tree map. Each attribute then pays for a heap node with link overhead, and loaders must build temporary strings from parsed views before they can store a value. Large forms cost more memory and load time than they should. Attribute storage should be compact, and values should be settable straight from views. Lookup, overwrite and empty-for-missing behaviour must stay the same.

Right now `m_attributes` is a `std::map<std::string, std::string>`. `SetAttribute` takes `const std::string&` and writes through `operator[]`, and `GetAttribute` looks the key up with `find`. `GetFootprint` charges each entry `AttributeNodeBytes`, which is 32 bytes of links and colour plus two strings. The button and image loaders get an optional string_view from `getAttributeValue` and wrap it in `std::string(...)` only to satisfy the setter. An element has only a handful of attributes, so a tree with one allocation per node is the wrong shape. A flat table of key/value entries with linear lookup fits better, and the per-entry charge drops to the two strings alone.

I'll bring in a table type with `Set(key, value)` taking views and `Find` returning a pointer to the value or null. `GetAttribute` keeps its signature and still returns "" for a missing key. `Set` on an existing key must overwrite, as `operator[]` did. `SetAttribute` becomes `string_view` on both sides, so any overrides in subclasses probably need the same signature change; that still needs a check. `GetAttributes` now returns the table, so the tests that compare against brace lists need the table to support brace construction and equality. Iteration with structured bindings must also keep working for the footprint loop. I still have to settle whether equality depends on order, since the map was sorted. Tests should cover overwrite, a missing key giving "", an attribute absent from the file becoming an empty entry, and the new footprint figure.